When RDS settings are loaded from the INI file, an AF list's FreqsCount value that is very large (or corrupt) can overflow when the count base is added to it. A large value should be reduced to its low byte before the addition, so loading stays well-defined and matches how the per-frequency codes are read.

At present LoadSettings adds kAfCountBase to the raw integer from ReadInteger for FreqsCount and then casts the sum to uint8_t. The cast truncates to the low byte, so only that byte ever matters. But the addition happens first, in int arithmetic. A value near the top of the int range, from a hand-edited or damaged file, makes that sum overflow before the cast, and that is undefined behaviour. The Freq_ entries a few lines below already mask with 0xFF right after reading. I want the count read the same way: mask to the low byte first, then add the base. The stored byte does not change for ordinary input, because modular truncation gives the same low byte either way.

I keep it a mask rather than clamping to kAfFreqs or rejecting the value. Clamping would change which byte gets stored for out-of-range counts, and the intent here is only to remove the overflow, not to add validation. Negative inputs also behave the same, since masking and truncation agree on the low byte. A test should load FreqsCount values such as INT_MAX, a negative number and a normal small count. It should check that Codes[0] equals kAfCountBase plus the value's low byte, truncated to a byte.